The entity base class lacks three things that callers now need. It cannot say whether an entity is a text. It cannot produce NC cutting moves for its outline. There is also no common way to find where the outlines of two entities cross. As a result, the layer's NC export and intersection tooling cannot be built on the base class. The entity tests should cover the defaults for unsupported entities and pin the crossing behaviour, including the cases where markers, texts or outlines that do not touch give nothing.

Today the entity base offers CreateContour, which hands back an owned outline or null for markers, texts, pictures and symbols. Nothing builds on it for NC output or for crossings, and there is no text query. I'm adding a virtual IsText that defaults to false and that only the text class overrides. I'm also adding a ReservedQuery that every class answers false. Its purpose is unclear, but the tests should still fix that it answers false. GenerateNc goes on the base as a non-virtual function that works through CreateContour. A spline's sampled chain is simplified at the active curve tolerance, which matches explode. The moves are offset by the entity's own extents minimum corner, numbered index + 1, and carry the property attribute values. Routing everything through the outline keeps one code path and avoids per-class overrides.

For IntersectEntities I reject markers and pictures by kind up front, then build both outlines and return 0 if either is null. Otherwise I defer to IntersectContours, appending to the caller's vector and returning the count. Appending rather than clearing matters, so the test seeds the vector with one point and checks that the crossing lands at index 1.

In the base-entity tests, the unsupported-operations case should also assert IsText false, ReservedQuery false, and that GenerateNc leaves the move array empty. The new intersection test checks a horizontal and a vertical line crossing at (4,0). It then checks that a line that does not reach, a marker, and a box entity of text kind each give 0 in both argument orders and leave the vector at two entries. I need the entmarker header for that. Layer, spline and text tests cover numbering, simplification and IsText on real texts.